Finding the elevation at a longitude goes wrong on very wide maps. Any longitude and the same value plus or minus 360 should land on the same spot, and that already holds across Greenwich and across 180. On a map more than 180 degrees wide, though, a position more than 180 degrees east of the map's west edge is treated as off the map, or put in the wrong place, even when it lies well inside. Such a position should be found by its distance from the map's centre, so every point of a wide map gives its elevation. Ordinary maps must keep their exact placement.

ElevationAt turns a longitude into a grid column from the map corners. lon1 is the west edge and lon3 the east edge, and x runs as (lon − lon1) / (lon3 − lon1) times the last column. Before doing that it has to pick which copy of the longitude, ±360, it uses. The present test only covers narrow maps of 100 km, so any reference point works for them. My guess is that the code picks the copy within 180 degrees of the west edge. On a map wider than 180 degrees that folds anything more than 180 east of lon1 back to the west, off the grid. It still needs a look to confirm.

The fix is to choose the copy within 180 degrees of the map's centre. The test comment already treats that as the rule ("a longitude written within 180 of the map's centre is placed to the last bit as it always was"), so narrow maps keep the same results. Wrapping around the west edge with a 360-wide window would also work, but it would shift which copy ties go to, and it does not match the promise that centre-near longitudes keep their exact value. Longitudes within 180 of the centre must not be touched at all, so the bit-exact check stays valid.

In the test, each case needs its own grid width and size in km. The wide case uses 201 columns and 15000 km, about 270 degrees wide at latitude 0 per its comment. The expected x then scales by the last column (columns − 1) instead of a fixed 100, and the fill loop runs over c.columns. The heights still equal the column index, so h ≈ x keeps checking the lookup itself.

The new case sets the centre at 0 and the longitude at 100. That is 235 degrees east of the west edge but 100 east of the centre, so it must be placed at 100 and, being within 180 of the centre, exactly as before. The existing cases across Greenwich and across ±180 must keep passing.